Every orvane run loads the whole Qt library set when the program is built with the windows. That includes a plain command-line search, which never opens a window. The loader work alone costs a command-line run more time than the search it performs. The command line should start without mapping any Qt library, and the windows should still open when no subcommand is given, or with --screenshots. If the windows part cannot be found or is broken, the program should say so clearly, name where it looked, and leave the command line working.

Right now main, when ORVANE_WITH_WINDOWS is defined, hands any non-command-line request to RunWindows. RunWindows handles --screenshots by setting QT_QPA_PLATFORM to offscreen, builds a QApplication directly, and then wires up frmMain with the Qt prompter, yield and opener ports. Because QApplication and the shell forms are linked into the program itself, the dynamic loader maps Qt before main runs, even for `orvane search`. No check inside main can help with that, because the cost is paid before main starts.

The cure is to move everything Qt-related into a separate shared module, liborvane_windows.so, and load it with dlopen only on the windows path. The executable then keeps just the command-line code plus a small loader. Splitting into two separate executables is another option, but it would change how users start the program. Lazy-binding tricks would not help either, since the loader still maps the libraries. A module that keeps the single `orvane` entry point is the least disruptive choice. The Qt body of RunWindows, meaning the screenshot argument check, the offscreen setting, the launcher and application.exec, moves into the module's entry function. That function has the same signature as main. Its symbol name and the module's file name come from a shared header, app/windows_entry.h, so the build and the program agree on them.

The module can be in one of two places. In the build folder it sits beside the program. In the installed layout it sits in ../lib/orvane relative to the program's folder. I use orvane::ProgramFolder to build both candidates. I try the first one that is a regular file, and I pass an error_code so that an unreadable path is treated as absent instead of throwing. I load with RTLD_NOW so that unresolved symbols fail at load time with a clear dlerror, and RTLD_LOCAL so that the module's symbols stay out of the global namespace. I never dlclose the module, because Qt objects and their destructors live inside it and can run at program exit.

There are three failure cases, and each returns exit code 2. If dlopen fails, I print "orvane: the windows cannot be opened:" followed by the dlerror text. If the entry symbol is missing, I say that and name the path. If neither candidate exists, I list every path tried and point the user to `orvane help`, since the command line still works. The includes change to match: cstdlib and cstring go away because setenv and strcmp move into the module, and string, filesystem and dlfcn come in.

main also gains a call to orvane::UseLargeHeapPages at the very start. It goes alongside the other startup-cost work, such as the bench reporting spread and the read-ahead decompression stream, and it applies to both paths. The build has to produce the module, define ORVANE_WINDOWS_MODULE and ORVANE_WINDOWS_ENTRY, and install the module under lib/orvane. That packaging work still needs a look.

The tests should pin several things. First, that LD_TRACE_LOADED_OBJECTS on the program lists libzstd and nothing containing "Qt". Second, that a copy of the program with no module exits with 2, says "the windows module is missing", names both candidate paths, and still answers --version. Third, that a garbage file sitting in the module's place yields the "cannot be opened" prefix. Finally, that the installed layout with the module in lib/orvane opens the windows. The program has to be copied rather than linked for these tests, because a link would resolve back to the build folder.